When the catalogue merges a store again, a link whose pictures were emptied by a failed test looks different from the unchanged incoming record. The merge then reports a change and restores the record, even though nothing new arrived. Merging should report a change only when the incoming record really differs from what was last received.

Right now Merge finds the existing link with FindLink and compares it byte for byte with the incoming record using memcmp over sizeof record. If they differ, it sets changed and overwrites the link. The trouble is that m_links is not a pure copy of what was received. A failed test can empty a link's pictures, so a later merge of the very same record always looks like a change. That makes Merge return true and quietly puts the emptied pictures back. I want to keep a parallel array, m_received, holding each record exactly as it arrived, and compare against that. When it really differs, I update both the received copy and the link. Replacing the whole record still lets a name that differs only in letter case take the new case.

I am choosing this over comparing field by field while skipping the pictures. That approach would miss genuine picture updates from the store. Appended links also need their received copy stored at m_linkCount before the increment, or later comparisons would read stale data. I still need to check every other place that edits, removes or reorders m_links, so that m_received stays at the same index. A test should empty a link's pictures and then merge the identical store. It should expect false, with the pictures left empty. A real change to a record should still return true and update the link.